The test that checks every example frame in the MCU protocol document fails on three kinds of examples that are correct. The first kind is a frame the document shows on purpose as one the reader must refuse. The second is an identity record whose two count bytes differ from what our encoder writes, although the name and the 8-byte id match. The third is the long form of a request that normally uses the short form. The test should accept all three, and still check that refused frames really are refused and that the other two carry the right content.

Today ReadFrames turns each frame line of the protocol document into a line number, a direction and the raw bytes. The test feeds each frame into a fresh MCU line. It requires exactly one valid frame or ack and no noise, bad, cut or oversized counts. It then decodes the payload, re-encodes it with the matching encoder, rebuilds the whole frame with qz_build_frame and, probably, compares that frame byte for byte with the document. That last step is too strict for some examples the document needs.

Refused frames come first. The document marks them with a comment, so I want ReadFrames to record a flag when the line has a '#' and the text "invalid:" appears after it. I search only from the hash onward so that frame bytes can never trigger the flag. For a flagged frame the test should expect zero frames and zero acks, then skip the decode and encode steps. I leave the noise and bad counters alone, because a refused frame can land in any of them depending on what is wrong with it.

Identity records are payloads that start with 0x13 0x05 0x02. Bytes 3 and 4 are two counts, which I call A and B. The name starts at offset 5 and ends at a 0x00, and the 8 id bytes start at 5 + B − A. The MCU and our encoder can pick different A and B for the same record, so comparing the bytes would fail. I compare the name and the id taken from each side instead. The helper has to check that B is not less than A and that the id fits inside the payload before it reads anything. After that comparison the test counts the example as checked and moves on.

The third case is a short request written in long form. I recognise it by the top two bits of the fourth frame byte, f.bytes[3] & 0xC0, which probably mark the long length form. Our builder emits the short form, so the rebuilt frame would differ from the document even when the content is right. For these frames I compare only the encoded body with the decoded payload, and count the example only when the encoder wrote something. Both new paths cut the body down to the n bytes the encoder produced before comparing.

The document itself probably gains lines that carry the invalid comment, and it is worth a look to make sure no existing comment contains "invalid:" by accident. The test should show three things. A frame marked invalid is never counted as a frame or an ack. An identity record with other counts still has to match on name and id. A long-form request must decode to exactly the payload our encoder builds.